Several things go wrong around the main window's keys, labels and exit. A key released to dismiss a dialog, such as Esc on "Quitter ?" or Enter on a notice, reaches the show as a command once the dialog has closed. If saving the settings fails on the way out, because the data directory is unwritable or an edit holds a bad number, the program never exits, and a screen saver that cannot be dismissed is the worst outcome. A quit can also start twice. Directory names and the command-line request (for example "/s" or "<b>2019</b>") are read as markup in the labels instead of being shown as typed.

Today `HandleKeyRelease` sees only releases. `Application::notify` passes it `QEvent::KeyRelease` alone. It drops the event if the receiver is not a widget of this window or if a modal widget is active, and otherwise turns the key into a show command. The weak spot is the release that ends a dialog's answer. The press of Esc or Enter goes to the dialog and closes it, so by the time the release arrives there is no modal widget. The release then lands on the main window and gets read as a command of the show. A release on its own cannot tell me where its press went.

So I track presses too. `notify` has to forward `KeyPress` as well, and the window keeps a `QSet<int>` named `keys_down_`. On a press, the key goes into the set when the receiver belongs to this window and no modal widget is open. Otherwise it is taken out. On a release, the key must come out of the set and the window must still be the target with no dialog open. Otherwise the release is ignored. A second point matters here. Qt delivers a key event first to the native window and then to the focused widget. The native window is a `QWindow`, not a `QWidget`, so the existing cast rejects it before anything touches the set. Only the widget delivery counts. Auto-repeats stay ignored as before, and so does the edit-box rule further down. The header comment should say that a release acts only when this window took its press.

`QuitProgram` calls `SaveSettings` without any protection. If that throws an `Error`, the exception escapes before `services_.exit.Exit(1)` runs, and the program stays up. I catch `Error` around the save, report it once through `services_.dialogs.ErrorBox`, and then carry on with clearing the catalogue, restoring the pointer and exiting. Leaving a setting unsaved is better than a screen that will not go away. Files are only replaced whole, so a failed save leaves the old ones intact. The error box brings its own problem: while it is open, the timer and the keys can still get through and call `QuitProgram` again. I add a `quitting_` flag, checked after the existing `last_key == 32` early return. A `qScopeGuard` resets it so it cannot stay stuck if anything unwinds. The flag is a new member and needs declaring in the class.

For the markup, the simplest broad fix is to set `Qt::PlainText` on every `QLabel` child right after the catalogue is cleared in the constructor, before `Label3` gets the command-line text. That avoids hunting for each label that might show a path. The catch is that any label meant to carry rich text would lose it. I need to check that none does, and that labels created later set the format themselves. The message boxes and the directory chooser's path label need the same plain-text treatment in their own code.

A few long lines get rewrapped along the way: the `Button_quit` connect, the `ReadBool` call in `FormActivate` and `CentrePointer`. None of this changes behaviour.

Tests should pin down the following. A label given "<b>2019</b>" shows the tags literally. A quit with an unwritable data directory shows exactly one error box and still calls exit. A second quit started while that box is open does nothing. A release whose press went to a dialog, or came while one was open, triggers no command. A press and release that both reach the window still act as before.